Building the CPU expert cache from a GGUF file converts every MoE layer, and on large models this can take a long time. During that time the caller gets no feedback on how far along it is. Callers should be able to follow progress layer by layer, for example to show a progress bar.

Today streaming_build_cpu_cache_from_gguf takes only a CancelCheck. It asks that callback between layers, but it has no way to report how many layers are done. A caller that wants to show progress has nothing to hook into. I want to add an optional ProgressFn parameter after `cancelled` and default it to empty, so existing call sites keep compiling unchanged. Putting it last, next to the cancel callback, fits the pattern already in use. Returning progress through the Result, or polling some shared counter, would be clumsier.

The comment should say it is called after each routed layer. Layers that are not MoE layers probably should not tick, which keeps the count honest. The definition has to call the callback only when it is non-empty. Callers that want progress need a look. A test should check that it fires once per routed layer, in order, and that the callback is not invoked when empty.